When a video source is smaller than the pin's format, the driver does not notice. Each block then closes short of the expected frame (or field) size, and clients receive frames the source never fills instead of the out-of-range picture that a larger source already gets. There is a second problem. A block that is short by whole chunks the bridge lost should cost only that period's picture, counted as a dropped picture, and picture and sound should otherwise stay in step. Blocks cut by a settle period must not be judged either way.

Today CloseBlock adds the tail to BlockTotal and compares the result with ExpectedBlockSize. A short total whose gap is a multiple of kStreamChunkBytes increments LostChunkCount. Only a total larger than expected calls BlockLargerThanFormat. So a smaller source passes silently. The lost-chunk count is kept, but nothing tells the writer that the period's picture is incomplete.

I'll replace the one-sided hook with two output notifications. The first is BlockOfAnotherSize, for any whole block whose size differs from the format's and is not explained by lost chunks. The second is BlockLostChunks, for a block short by whole chunks. Both fire just before the closing WriteVideo, and only when expected is nonzero, total is nonzero and total differs from expected. A smaller source whose shortfall happens to be a whole number of chunks will read as lost chunks. That is probably rare, and the every-frame out-of-range tests for a smaller source should show it. The harder case is a block whose transfers were dropped while the stream settles. Its size says nothing about the source, so I need a BlockCut flag in StreamParserState. The resync path in ParseStream sets it, and each new block clears it. The reset of BlockTotal and BlockWritten, the state change and CountBlock are duplicated in HandleMarker and CompletePrefix, so I'll fold them into a BeginBlock helper that also clears BlockCut. That way neither path can forget it.

CStreamWriterOutput forwards the two notifications to the writer. The writer's old NoteBlockLargerThanFormat becomes NoteBlockOfAnotherSize, and a new NoteBlockLostChunks is added there. How the writer counts a lost-chunk period as a dropped picture still needs a look on its side. Tests should cover several cases: larger and smaller sources on both boards, each getting the out-of-range picture from the first frame; injected lost chunks, progressive and woven, each adding exactly one drop while numbering and audio counters stay unbroken; and the lost-chunk count rising once per fault.